Tests of the headless UI toolkit can't drive the print panel or the "open in" menu today. There is no way to turn printing on or set which applications can receive files. A test also has no way to finish a shown print panel with an outcome or pick an application from a shown open-in menu. Both services stay off in the program, so screens that print or hand off documents can't be exercised end to end. The test driver needs controls for this. Misuse, such as finishing a print panel that isn't showing, should fail with a clear message.

The test Driver already forwards device events into platform singletons. For example, audioInterruption passes its flag to AudioSession::shared() and then calls settle() so the interface catches up. I'll follow that shape. setPrintingAvailable and setOpenInApplications are plain switches that set the PrintInteractionController and DocumentInteractionController statics. Nothing is shown yet, so they don't settle. completePrint takes the shared panel, throws a core::Exception with Failure when isPresented() is false, passes the optional error as a pointer or nullptr to finish(), and then settles. Finishing a panel on the test's behalf would hide bugs, so failing loudly is the right call. For the menu, DocumentInteractionController keeps a list of shown menus, and openInMenu returns the back one, which is the front menu. It throws when the list is empty.

chooseOpenInApplication delegates to chooseApplication. That call returns false when the menu isn't visible or the name isn't in the configured list. On false I'll build a message that names the menu and lists menuApplications(), or says "nothing" when the list is empty, so a typo is easy to diagnose. This needs fmt and the two new headers. Tests should check several things. The print completion runs exactly once with the error code. The panel is gone afterward. A second completePrint throws. Picking an application sends the delegate calls willBegin, then didEnd, then didDismiss, and an unknown name throws.